When the MIDI layer picks its backend, it checks whether a JACK server is running by opening a throwaway client and closing it again. With jack2, one of our clients closing while others are opening can mix up their wake-ups, so JACK MIDI can stall. The backend choice should be made without that look-and-close step.

Today the lazy chooser waits until nextProbe_ has come, then calls jackServerRunning() from jack_ports.h. If that says yes it builds makeJackBackend(), and if not it builds makeAlsaBackend(). The probe opens a JACK client only to see whether a server answers, and then closes it. Under jack2's libjack, a client of ours closing while others of ours open can leave the wake-up table pointing at the wrong client, as the comment on JackClient::activate explains. The probe also pays the full cost of an opening and then throws it away.

I want to open the real backend instead and keep it if the server answers. openJackBackend() builds a JackBackend, asks serverAnswers(), and returns null if there is no server. In that case I fall back to makeAlsaBackend(), which keeps the current preference order. The jack_ports.h include can then go from this file. Since JackClient::open now rate-limits failed openings with a libjack other than jack2's, and tries jack2's only while its server's socket takes connections, repeated probing with no server stays cheap. A test should check that no transient client is created and that ALSA is still chosen when no server is running.